The bounds check that compares two difference measures gives up whenever an upper sum reaches 2^64 units. Frames of extreme contrast produce exactly those sums, so they fall back to the slow path. The check should still decide when it can, matching the plain search's choices.

Today boundsDecide computes an interval of units for each probe. It returns false once either upper bound reaches 2^64, because past that point the sequential extended sum in imageDifference rounds as it adds. Below 2^64 it compares raw units, then exact roundings from singleFromUnits. singleFromUnits already knows the sequential error above 2^64: each of at most 2 * pairs additions moves the sum by under one ulp of twice the exact sum. But it only gives an answer when a single total's widened interval rounds to one float. I want a general range: the lowest and highest float measure any exact sum in [low, high] can give. The interval widens by the error only when high reaches 2^64, and the low end clamps at zero. boundsDecide can then compare floats directly. singleFromUnits becomes the degenerate range and keeps its behavior.

A test should pin down two things for huge sums. A zero-width range must contain the sequential float. A wider interval must give a range that is no narrower. Separately, an equivalence test with black-and-white frames should push sums past 2^64 and check that the angle refinement still matches the plain search.